Plugin commands refuse an expression in an in/out parameter: the parser stops with "receives a result and must be a variable", even though 4D accepts a value there and simply drops what comes back. Code that passes a literal, a computed value or an indirect parameter ${n} to such a command should run, while variables keep working as before.

Today CallPluginCommand assumes every in/out argument is a place to store into. When gathering inputs, any in/out argument that is not an Element goes through FindVar, so that a missing variable starts empty. After the call, every Out or InOut argument is looked up again and written back. That only works because the parser requires a variable reference for both directions. I am relaxing the parser so that only Out parameters need a variable. Once that happens, an in/out slot can hold a literal, a call or the new Param kind for ${n}. FindVar on such an expression makes no sense, and the write-back would try to store into it.

So I am narrowing both places to the argument kinds that really name storage. The empty-start branch applies only to Local, Interprocess and ProcessVar. Anything else falls to the ordinary evaluation path. The write-back loop skips any argument that is not an Element, Local, Interprocess or ProcessVar. Element keeps its existing separate handling. I spell the kinds out rather than reuse IsVariableRef, because that helper lives in the parser's file.

Param is evaluated like any other expression here, and nothing is written back to it. It still needs a look whether ${n} passed to an in/out parameter ought to be written back. Tests should cover three things. A literal passed to an in/out parameter should reach the plugin, with its result dropped and no error. An undefined variable passed to an in/out parameter should still start empty and receive the result. An Out parameter given an expression should still fail to parse.